Several GUI test files each carry their own copy of the code that waits for a modal dialog to appear, optionally inspects it, and then closes or acts on it. The copies already differ from one another. The tests should share one helper for this so modal handling behaves the same everywhere and fixes land in one place.

Right now TestPortInfoWindow::closeNextModal queues a zero-delay QTimer::singleShot. Each time it fires, it checks QApplication::activeModalWidget(). If there is none, it calls itself again. When a modal is found, it runs the optional inspect callback and closes the widget. There is no timeout, so if the dialog never opens, the test keeps polling. Two other test files each define their own whenModal template. That one polls every 10 ms, uses qobject_cast to the expected dialog type, and gives up after a bounded timeout (5000 ms by default). These are three copies of one idea with different retry rules.

I'm moving this into a shared header, tests/support/ModalDialog.h, that provides wv::test::closeNextModal and wv::test::whenModal. The member closeNextModal here stays as a thin wrapper that forwards the moved inspect callback, so its existing call sites keep working. The other files pull in whenModal with a using-declaration instead of their local templates. The shared closeNextModal probably ought to get the same timeout bound so a missing dialog can't keep the test polling forever, but I still need to check how it was written. The main thing to confirm afterwards is that the tests which open dialogs still close them and still see them inspected.